Running one parameterized command over and over, as a bulk copy or update does row after row, costs more per row than it should on the embedded SQLite engine. Each run looks its text up again among the kept statements, copies every parameter value into a fresh list before binding, and turns each date into an intermediate string before handing it over. Repeated runs of the same command should bind and execute with as little per-row work as possible. The answers must stay exactly as they are today, including after other texts pass through and after the schema changes elsewhere.

Today `batchFor` hashes the whole command text on every call to find its kept batch in `batches_`, even when the caller passes the very same QString it passed a moment ago. When a batch runs, `valuesFor` builds a new QVariantList for each prepared statement by copying the next parameters' `Value`s into it, and `run` binds from that list. In `bindValue`, a QDateTime is copied out of its variant with `toDateTime()`, formatted into a QString by `isoDateTime`, then converted to UTF-8. None of this is wrong, but all of it repeats for every row.

For the lookup I want a shortcut for the common case: a command whose CommandText string is sent unchanged, row after row. I keep the text found last and its batch. If the incoming text `isSharedWith` the kept one and has the same data pointer and size, it is the same buffer. Because I hold a reference to it, any write by the caller would detach, so the content cannot have changed, and I can skip hashing. An equal text in a different buffer still takes the normal `constFind`, which also records it as the last one found. The shortcut must respect `inUse` like the normal path, and it must never outlive the batch's place in the map. So I clear it in `keep` (a batch may be replaced under the same key), when the oldest sent-again batch is evicted, and in `forgetBatches`. Clearing on every `keep` is coarser than it needs to be, but it is simple, and the next lookup restores it. Whether a schema change noticed on another connection always goes through `forgetBatches` probably holds, but I still want to check it.

For binding, I could reserve the list better, but the copy itself is the waste. The parameters already sit contiguously in the command's list, so a small view holding either a QVariantList pointer, or a pointer into the parameters plus a count, lets `run` read values where they are. The count is the marker count capped by the parameters left, which matches the old loop's bounds. With no parameters the view is empty and nothing is bound, as before, when `extra` defaulted to empty. The `extra` argument then has no caller, so it goes. The overloads that take a QVariantList pointer wrap it in the view so other callers keep working. The pointer into `params` stays valid for the whole loop because the list is not modified while the batch runs.

For dates, the shared formatter that writes "YYYY-MM-DD HH:MM:SS" by hand becomes a template over the character type, so it can write straight into a 19-byte char buffer. The new entry point returns false when the date has no such form, and then I fall back to `isoDateTime`, keeping its `toString` output. Inside the QDateTime case I read the value through `constData()` to avoid the copy, since the case label already fixes the type. `SQLITE_TRANSIENT` makes SQLite copy the stack buffer, so its lifetime is fine.

The bulk-copy code elsewhere gets similar treatment: a fast comparison for two stored doubles, and amounts bound as currency rounded as their literal. That work is separate from this file.

A test should pin down that the same string sent again gives the same count as an equal text in its own buffer. It should cover the first and second sends, runs after another text, after dozens of texts sent once (which evict), and after a row is added. It should also check when statements are compiled: not on a repeat, but again after the table is dropped and recreated on another connection. The date binding should still match stored text as before.